The check run reads its timeout and parallelism straight from the settings store. So the command-line checker has to copy the user's settings into a temporary store just to lay its own values on top. I want the options that decide how a check runs to be read once, with one set of defaults and limits, and passed in. That way every caller sees the same values and nobody has to write settings.

Today the check run holds a reference to the SettingsStore and parses the values itself. A timeout that is not a whole number of at least one second falls back to 15. A parallel count that does not parse falls back to 6, and one that does is clamped between 1 and 64. Because of that coupling, the CLI builds a private settings copy in a temporary directory just to override those two keys. I'm moving the parsing into SettingsStore as checkOptions(), which returns a plain value the run is built from. I'm also making clampParallel a static, so the CLI's --parallel value gets the same 1 to 64 clamp without going through a store. The defaults and the 64 cap move here with it.

The edge cases keep the existing rules. Blanks around a number are trimmed. Zero or a negative timeout falls back to the default. A parsed zero or negative parallel count clamps to 1. A value like "2.5" fails to parse and gives the default for both. When nothing is set, checkOptions yields 15 and 6. The check run, its constructor and the CLI all have to change to take or use these options. Tests should pin each of these cases, plus a large value whose timeout passes through unchanged while parallel caps at 64.